Recording from the tuner through the PulseAudio input path costs too much CPU. The capture thread wakes up many times a second to hand over tiny fragments, and it ends up using most of the tuner's CPU time. Each open input device also brings up its own server connection and mainloop thread.

Queuing blocks, setting the caller's event, and handling start, stop, reset and close belong to the wave-input core. Today this back end does all of that itself.

Wanted: far fewer wakeups, with blocks still arriving promptly. Open devices should share one server connection. Stream-level behaviour should stay as it is: same name, format and source, silence for holes, and streams made again after the server comes back.

Today every PulseRecordStream holds its own PulseSession, BlockQueue and event handle. Open connects that private session, asks for the stream, and waits up to OpenTimeout for it to leave PA_STREAM_CREATING. It then registers StreamAgain through StayConnected and signals the event once. ReadAvailable copies each peeked fragment into the queue, counts completed blocks and sets the event. Disconnect stops reconnecting and drops the stream. It then relies on the session's own teardown joining the mainloop thread, which guarantees that no callback runs after the object is gone.

The CPU cost comes from FragmentsPerSecond being 50: the mainloop thread wakes fifty times a second to move a few milliseconds of sound. A block is about 0.37 s at the tuner's rate, so small fragments buy almost nothing in latency. I'll set it to 10. A block is then handed over at most a tenth of a second after its last sample, and the thread wakes a fifth as often. The old comment justifying small fragments goes, replaced by one that gives this reasoning.

The second cost is structural. Each open device owns a connection and a thread, and the block queue, event and Start/Stop/Reset/Close are duplicated in every back end. I'll make this class a pure producer. It delivers whatever it reads into a sink owned by the wave-input core, and the core does the queuing, signalling and closing checks. Signal and the "set the event once open" step leave this file; probably the core takes them over, and that needs a look.

For the connection, I'll take a shared session. The obvious alternative is to keep the per-device PulseSession member and just stop queuing. That would keep the thread-per-device cost and the join-on-destruction shortcut, so I'm not taking it.

Sharing the session changes how teardown can be made final. The destructor can no longer join the mainloop thread, because other streams still use it. Instead, the reconnect callback is registered per owner and released by owner, keyed by the stream's pointer. Disconnect then takes the loop lock, releases this stream's callback and drops the stream. Callbacks only run on the mainloop thread with the loop locked, so once both are cleared under the lock none can run again. That is enough for "once it returns no more sound is delivered". The old early return on a null Loop goes, since a session is always there. Closing with no server present still must not wait.

A few edge cases need care. If Open fails after the device exists, the device is destroyed and Disconnect releases an owner that was never registered, so Release must tolerate that. In Open the lock is declared after the device, so it is released before the device's destructor takes it again; that order matters because the loop lock isn't recursive. Disconnect must never run on the mainloop thread itself. A failure to get the shared session reports its own error code, mapped through WaveInResultFromPulse. Reconnect now affects a connection shared by all streams, so each registered stream should be remade by its own callback.

The header and the test fake change with this: the fake now sits behind the real core, which is where queue behaviour gets exercised. Tests should pin that captured bytes reach the sink in order, with holes delivered as silence. They should check that nothing is delivered after destruction, and that two open devices share one connection. A failed open should leave no registered callback behind, and a lost server should lead to the stream being made again.